When a simulated program returns from main, the run stops at the start-up code's "__stop" halfword. Because no instruction decodes there, the session reports an illegal instruction. That is a false error on every normal run. The end of a program should be reported as a clean end that shows main's return value.

Today the errmsg callback bound in Session::bind flushes the trace and passes every target message to puterror. When main returns to "__stop", the target raises MsgIllegalInstruction with the pc on that symbol, so a normal finish looks like a crash. I want the session to recognise this one case. It should look up "__stop" through symbolport.findsym and compare it with target.regs.getpc(). When they match, it should drop only that message. I'm not turning off illegal-instruction reports in general, because a real bad opcode anywhere else still has to be reported. A program that has no "__stop" symbol keeps today's behaviour. The trace is still flushed first in both cases.

The end needs a message of its own. A session method should build "program ended, main returned N" from r3 (RegR0 + 3), read as a signed 32-bit value so that negative results print correctly. The run tool's resulttext currently builds its own "main returned: N" line. It should call the new method instead so that both tools print the same wording, and its header comment needs the same update. Tests should cover three things: a run that ends at __stop produces no error text, a negative return value prints signed, and an illegal instruction at any other address is still reported.